The SMTP and POP controls each carry their own copy of two checks: refusing a value that holds a control character, and dropping the exchange when the server sends lines nobody asked for. Both controls should share one version, so their messages and behaviour cannot drift apart.

Today SmtpControl has a local requireSendable. It tests isSendableText and raises ErrInvalidArgument with a message that names the value. Its command() calls takeUnasked on the link, trails each leftover line as server output, and raises ErrProtocol quoting the first line. PopControl::exchange repeats that block word for word, and its requireSendable is the same as well. I want the text check in the mail module, taking the source so errors still come from "SmtpControl" or "PopControl". The unasked-line check should become a MailLink method that takes a callback. The trail belongs to the control, not the link, so a callback keeps the link from needing to know about it. takeUnasked stays, since the new method builds on it.

The order has to hold: every unasked line is shown before the error is raised, the message quotes only the first line, and nothing happens when no lines came. The error will now go through MailLink::fail instead of the control's raise. I still need to check that fail reports the same source and error code, and whether it does anything else to the link. Tests should pin down several things. A stray line before a command should give ErrProtocol with the same text, and the trail should hold every stray line. A value containing a line break should give ErrInvalidArgument, with the source of whichever control sent it.